Document lists show internal columns that mean nothing to users. Caption-less bookkeeping flags appear headed by their raw column names. The warehouse appears as its stored ID number, not its name. Lists should show only readable columns, with the warehouse given by name.

Today headerColumns walks kind.listColumns and makes a column for every entry. When the caption is empty, it falls back to the raw column name. Flag fields without a caption therefore surface as cryptic headers. The CKid field goes through kindOf like any other column, so the list prints a warehouse number. The master pages already move the same way, with blank captions for SpCount and SpCosPrice and a ClassName subquery. I want document lists to match.

I'll skip entries whose caption is empty. For CKid, matched without regard to case, I'll build a CKName text column captioned 仓库. Its expr is a correlated subquery into ZlCKInfo keyed on the kind's code table. It can't be sorted, since it isn't a real column. Once nothing with an empty caption gets through, the fallback becomes unreachable, though it can stay harmlessly. A test should check that empty-caption columns are gone, and that CKid yields CKName carrying the subquery expression with sortable false. One caveat: CKid's own caption no longer appears, because the header is always 仓库.